UI events identify their window, control and command with bare ints. Any int fits any field, so a command number can be posted as a control, or a window id passed where a command belongs, and nothing catches it. Posting and reading events should use distinct typed identifiers, so that such mix-ups fail to compile.

Today postClose, postCommand, postControl and postDroppedFiles take plain ints and build a UiEvent. Its window, control and command fields are ints too. The "no control" value is written as 0 and the "no command" value as -1, so the sentinels are magic numbers repeated at every call site. Tests dispatch events with literals such as 3 for exit and read control numbers through the command field, which shows how easily the fields get confused. Typed identifiers from the window ids header close this off: WindowId, ControlId and CommandId. Unused slots become a value-initialised ControlId via {} and kCommandNone, so no literal needs to be remembered.

The header declarations and the UiEvent member types have to change in step with these definitions. Every aggregate initialiser in the dialog and main window tests must then use typed values in place of bare ints. Comparisons against a control probably need an explicit ControlId wrap or a std::get on the dialog's control type. Tests should pin that posted events carry the right typed window, control and command, and that close and drop events carry no command.